The record window test file does not match the project's clang-format style, so running the formatter over it produces a diff, and so do some other test and benchmark sources. That makes the format check noisy. It also means that any real edit to these files later arrives mixed in with unrelated whitespace churn. I want this file formatted the way the formatter expects, with no change to what any test does. The test cases, the expected values and the expected CSV text must all stay exactly as they are, so the tests still check the same behaviour.

Right now the file hand-formats several things differently from what clang-format produces. The include of sqlite3.h sits among the standard library headers between set and string. The project header support/RecordResults.h comes after text/TextCodec.h, out of alphabetical order. The trailing comments in the Step struct of PagesOlderAndNewerAPageAtATime have extra padding. The WriteJob and ReadJobs comments in SearchFindsAValueOrSerialNumberInAnyItem are aligned to a different column than the formatter wants. The kFullSet table and the search Case table put one entry per line. The expected CSV string in ExportWritesTheRowsShownAsCsv breaks its concatenations by hand. None of this is wrong as code. It simply isn't the formatter's output, so any formatting pass rewrites it.

The fix is to apply the formatter's result and keep nothing that differs from it. sqlite3.h moves up next to gtest/gtest.h in the first angle-bracket group. The support headers end up in sorted order. The comment columns shrink or shift to match. The formatter bin-packs kFullSet two entries per line, leaving the IMEI entry alone. It also splits the CSV concatenation so each Started and Finished pair sits on its own line between the literal pieces. The same kind of pass goes over the line pool benchmark, the shared ranges tests and the production record tests. Those get wrapped calls, joined lambdas and re-aligned struct comments.

The alternative the code itself suggests is to wrap the tables in clang-format off and on, as the Recovery case table in the production record tests does. I do consider that for the search cases. Bin-packing loosens the link between the trailing comments and their entries. "every job that held it, newest first" now shares a line with the QDX000001 case as well as the QDX000002 one. "a value, not a part of one" follows three entries. The Recovery table has nested initializers and long names that the formatter would badly mangle, which is why it earns a guard. The search table is short and still reads acceptably. Adding guards everywhere would weaken the point of having a formatter, so I accept its output here.

The main risk in a whitespace-only pass is silently changing a value. So I check that kFullSet still holds the same five NewValue entries in the same order. The Case array must keep the same eight inputs with the same expected job lists, including the leading and trailing blanks in " 001122334460 ". The CSV expectation has to concatenate to exactly the same bytes, with its \r\n line ends and the doubled quotes around SN intact. Adjacent string literals still join across the new line breaks, and the + operators still sit between a literal and a std::string, so the types work out as before.

Moving sqlite3.h ahead of the Qt headers changes include order. It is a C header with no dependency on what used to precede it, so that is probably harmless. A build will confirm it. The rest of the other files' edits are likewise layout only, but they get the same check that no argument moved.

There is no new behaviour to pin down, so the test for this is the existing suite. RecordWindowTest must build and pass unchanged, along with the production record, shared ranges and benchmark targets. Running clang-format over each touched file afterwards must give no further diff.